The camera simulator's UDP and TCP front does not answer the way the camera model does. It makes up its own replies: a fixed version answer, an acknowledge and completion for anything the model carried out, and a syntax error for everything else. Inquiries other than the version get a syntax error on the network, and a command that finishes only later still completes at once. The serial side already answers with the model's own replies. The network routes should give the same answers, and a completion that arrives later should reach whoever sent the command, on the socket it was sent on.

Today `ViscaIpFront::answer` decides the replies by itself. It compares the packet with `versionInquiry()` and returns a `versionAnswer()` built from the class's own vendor, model, ROM and socket constants. It refuses packets for another device with "not executable". For everything else it runs `execute`, and if exactly one packet came back as `Command` or `Ignored` it returns the fixed `9041FF`/`9051FF` pair. Otherwise it returns a syntax error. The model's own notion of what to reply is thrown away, so inquiry data never reaches a network client. A refused (`Ignored`) command is even acknowledged and completed. And a command whose completion the model sends later, say once a slow head arrives, is reported finished immediately.

The model packets now carry their `replies`, so the fix is to stop second-guessing them. `answer` keeps the device check, since such a packet must never reach the model, and otherwise concatenates the replies of every packet `execute` returns. The version constants and `versionAnswer` go away, because the model answers the version inquiry itself. I prefer this to extending the front's own reply table, because that would only duplicate the model's rules and drift from the serial route again.

Late completions need an address. When a reply list holds an acknowledge without its completion, the command runs on, and I record where its answers go, keyed by the socket number read from the ack with `readAnswer`. For TCP that is a guarded socket pointer; for UDP it is the peer, port and the datagram's sequence number, since a reply message echoes it. A completion or error on the same socket clears the entry. A new ack on the same socket replaces it, as a camera reuses the socket. `sendLater` looks the socket up, takes the entry, and sends through `deliver` so the loss and delay faults apply to late answers too. If nobody is waiting, it only logs. A closed TCP connection is handled by the `QPointer`, and a zero UDP port means no destination.

For UDP, only a fresh datagram is noted. A resent one with the previous sequence number replays `lastReplies` and must not re-register. `QPointer` moves into the header and `QTcpSocket` is included there as well, because the waiting record holds a socket pointer, and the `QHash` of waiters lives there too. Whoever produces the model's later completions still has to call `sendLater`; I need to check where that hooks in. I also need to confirm what `readAnswer` reports for non-answer bytes such as inquiry data, so that those leave the table alone.

Tests should pin down several things. In the model test, each panel command replies ack and completion on socket 1, while lamp packets are silent. A network test should check that the same packet gets the same answers over serial, UDP and TCP, including inquiries and errors. Another should check that a delayed completion arrives after the acknowledge on the right connection or datagram peer, with the right sequence. Several networked cameras on consecutive ports each need to answer independently.